Every text box that holds even one line uses up a whole storage block of resident memory. With many small text boxes, such as panels with a line or two each, memory use grows far beyond what the text needs, and start-up is slower because the window waits while all that memory is handed out page by page. A text box with a few lines should cost about as much memory as those lines. The contents of every box must stay exactly as they are now.

In TextLines::store, the first line, or any line that no longer fits in the current block, starts a new block of max(kBlockSize, length) bytes, created with std::make_unique<char[]>(size). That call value-initialises the array, so the whole block is zeroed at once. Writing those zeros touches every page, which makes the entire block resident before a second line is ever stored. From the test's numbers, a block is probably around a megabyte, so each one-line box costs about that much.

I could make kBlockSize smaller, or grow blocks gradually. Either would mean more allocations and more bookkeeping for long text boxes, and the block design already handles them well. The better fix is to not fill the block at all: std::make_unique_for_overwrite leaves the bytes uninitialised, so the system maps pages only when lines are written into them. This relies on nothing ever reading past blockUsed_ in a block. Store writes each line before handing out its Ref, so that should hold. I still need to check the copy constructor and operator= to be sure they copy only the used bytes and never whole blocks. A line longer than a block gets a block of exactly its own length and fills it completely, so it gains nothing here, but it loses nothing either.

The test should load sixteen panels, insert one line into each, and measure the growth in resident size from /proc/self/statm, which needs sysconf and therefore unistd.h. The growth must stay well under the size of sixteen full blocks; 4 MiB leaves room for the cost of loading the panels themselves. The test should then read back each box's single line to confirm its content, and discard the panels afterwards.